When kelo writes an output file it uses its own replacement logic, and that logic falls back to writing in place for a symbolic link or a file with several hard links. Those files can be left half-written, and the logic repeats what the library already provides. Every regular target should change all at once. A link should stay a link, and the file should keep its owner and permissions.

Today write_output calls open_output. For a file that does not exist yet, or a regular file with one name that is not a link, open_output gives a stream to a temporary file beside the target. For anything else it gives a stream to the target itself. write_output then writes, keeps errno from the write, closes, and on failure removes the temporary file and fails with strerror. replace_output then moves the temporary file over the target. Symbolic links, hard-linked files and unwritable folders all end up written in place. Each platform also keeps its own copy of this logic.

I want to hand the whole job to the library's file replacement through one call, write_output_file(path, write, context). The callback is a capture-free lambda, so it converts to a plain function pointer, and it gets the string_view through the context pointer. It returns whether fwrite wrote every byte. Error messages and clean-up then belong to write_output_file. The header comment on write_output has to point at write_output_file instead of open_output, and the Windows side needs only a device check.

The stdout path for "-" or an empty name stays as it is. Tests should cover these cases. Writing through a symlink keeps the link and updates its target. Owner and permission bits survive a rewrite. A device such as /dev/null or NUL, or a FIFO, is written directly. A failed write leaves the old content and no stray temporary files.